The window has no way for the logic to offer context-menu actions, accept dropped picture files, or supply a dynamic tooltip for Label1. Users want three things. They want to right-click a listed picture and turn it into a Face file. They want to right-click the code box and copy the header line, with the entry greyed when that makes no sense. They want to drop a picture onto the window to encode it. Label1 should also show a tooltip giving the readers' limits. The platform and the form logic both need to reach these actions.

Today FormEvents only carries clicks and changes: lstFile_Click, lstDir_Change, lstDrive_Change, txt_Change and the button handlers. WindowSpec describes caption, size, twips-per-pixel and the control table, and nothing says that a control has a context menu. A platform has nowhere to raise a menu choice, a dropped file or a tooltip request, and the logic has nothing to answer with. I need new virtuals on FormEvents. lstFile_FitIntoFace takes the entry's index, because the menu acts on the entry under the pointer and not the selection; the contract test should check that ListIndex stays -1. txt_CopyHeader is plain. txt_CopyHeaderAvailable returns bool, because the platform has to ask before the menu opens so it can grey the entry. Form_DropFile takes a path, and Label1_ToolTip returns text, "" for none.

I could bolt captions onto ControlSpec, but only two controls have menus. A separate span of ContextMenuEntry (control name plus caption) on WindowSpec keeps the control table unchanged. A small ContextMenuCaption helper looks up a control's caption with std::ranges::find on the control member and returns an empty view when the control has none. Platforms can then build the txt box and file list with their caption, and treat empty as "no menu". That needs <algorithm> and <string>.

Every FormEvents implementer must now override these methods: FrmBase64, the recording events in the contract tests, and the headless platform wiring. Tests should pin down several things. The greyed entry must not raise CopyHeader. A drop must take only a single listed picture and refuse text files, hidden files, folders, missing paths and multiple files. Choosing the file menu must pass the right index.